On the web build, every frame crosses into JavaScript once for each dirty region. A frame with many small changed areas, such as the star-field benchmark with every star slot in use, makes many page calls, and each one repaints part of the canvas. We also cannot tell how much of a frame goes to showing pixels and how much goes to the flight's own work. We want each present to reach the page in one call that carries all of its regions. We also want the benchmark to report the average time spent presenting per timed frame next to its work time, so that we can judge the cost of presenting.

Today `WebBackend::Present` checks that the window image's bounds match `placed_` and computes the canvas size from `ratio_`. On a whole upload it converts the full bounds and calls `PagePut` once. Otherwise it loops over the regions, clips each one to the bounds, converts it into `rgba_`, and calls `PagePut` for that rectangle alone. The extra cost grows with the number of regions, because every JS crossing and every `ozmirPage.put` has its own overhead.

My plan is to convert every clipped region first and gather its scaled rectangle (left, top, width and height, each times `ratio_`) into a member vector `rects_`. That vector lives from call to call, so it does not reallocate each frame. After the loop comes a single `PagePut` that passes the pixel buffer, the canvas size, a pointer to the rectangles and their count. The JS side gets `HEAP32` as well as `HEAPU8`, so it can read the ints straight from wasm memory with no copying. The whole-upload case then stops being its own branch: I point `regions` at a one-element local array holding `bounds` and let the common loop handle it. If every region clips to empty, I skip the call entirely rather than send a count of zero. The early return on a size mismatch stays.

To time this, I split the body out into `PresentRegions` and have `Present` wrap it with `emscripten_get_now`, adding the difference to `presentMs_`. Wrapping it this way keeps the early returns inside the body from dodging the timer. `PresentMs()` exposes the running total. In the benchmark, I take a snapshot of the total at frame `kWarmUp + 10` and divide the gain over the timed frames by `frames`. `PageBenchDone` then passes that present time in place of the frame count. The JS side of `ozmirPage.put` and `benchDone` must change to match: it should loop over the rectangles, and it should stop expecting a frame count.

To test this, I want to see that a frame with several dirty regions makes exactly one page call, with the right scaled rectangles in order. A whole upload should send a single rectangle covering the full canvas. Regions that clip to empty should be dropped, and a present where all of them clip away should make no call. Finally, the benchmark should report a present time that is not negative and that covers only the timed frames.